Pellmar, the hosting daemon, cannot pick up changed settings without a restart. When a service manager sends SIGHUP to ask it to reload, it ignores which peer addresses may connect ([Network] AllowPeers) and how hosted servers are started ([Hosting] ServerStart). Worse, a SIGHUP can end the process. Pellmar should treat SIGHUP as "re-read the settings" and keep running. New connections and server starts should then follow the new values. When servers are started through systemd and a start fails, systemctl's reason should appear in the log, so that an operator can see why.

Today Pellmar's main thread blocks the stop signals through StopSignal before any thread starts. It then waits for SIGTERM, SIGINT or the local-bus exit message. Nothing handles SIGHUP, so a reload from a service manager goes to the default action and can kill the daemon. Settings are read only once, at start. The platform layer can start a program detached, with startProgram or startProgramPid, but it has no way to run a command and collect its result. That is what a systemd-based server start needs, because systemctl's exit code and output are the error to report.

I plan to add a reload counterpart to StopSignal. Like StopSignal, it blocks SIGHUP before any thread exists and calls a handler on each signal. PellmarApp holds it as a member declared just after stop_, so it is constructed before the threads start. I prefer this to a plain sigaction handler, which could only do async-signal-safe work. Next to startProgram I add runProgram. It spawns a program given as a path or a name looked up in PATH, collects standard output and error together (dropping output beyond 64 KiB), and kills the program once the bound passes. Its exit code is -1 when the program was not started, was killed, or did not finish within the bound. The spawned program must not inherit any blocked signal, or systemctl would start with SIGHUP masked.

There are edge cases. A program that cannot be started must report -1 rather than hang or crash. A slow program must come back close to the bound, not after its own run time. Each SIGHUP must reach the handler, not just the first.

In the platform tests I check several things. I run sh with output on both streams and exit 3, and expect exit code 3 with "out\nerr\n". A nonexistent path should give -1. Running "sleep 30" with a 200ms bound should give -1 well under 10s. The SIGHUP test runs in a forked child, because the test process has threads that do not block SIGHUP and one of them receiving the signal would end the run. The child signals itself twice and expects the handler count to reach 1 and then 2. The parent checks that the child exited normally with status 0. A Pellmar program test covers the end-to-end path: after a reload, AllowPeers and ServerStart take effect, and a systemd start failure is logged with systemctl's reason.